The log and report formatting functions in this header still carry the "Mode4_" prefix: Mode4_Utf8Cut, Mode4_FormatDate, Mode4_FormatTime, Mode4_FormatLogEntry, Mode4_FormatHtmlReport and Mode4_FormatWordDump. The prefix says nothing about what each function does, and a bare "FormatDate" or "FormatTime" is vague about which date or time. Give them plain, descriptive names with no behaviour change, so that callers and tests read clearly.

The header declares the pure formatting helpers behind the results log, the HTML report and the word dump. They cut UTF-16 text to a UTF-8 byte limit, write the date and time stamp, build the twelve-line log entry, build the report, and sort and dump the word table. Each name carries a "Mode4_" prefix that tells a reader nothing. I am renaming them to CutUtf8, FormatLogDate, FormatLogTime, FormatLogEntry, FormatHtmlReport and FormatWordDump. The date and time helpers get "Log" in their names because a bare FormatDate would be too generic beside the other formatting helpers.

This is a rename only. The signatures, the kUtf8ValueBytes and kUtf8HeadBytes limits, and the comments stay as they are. A namespace or a prefix swap would also work, but the sibling measurement header is dropping its prefixes the same way: CountTypedText, MeasureTyping, ComputeAlternativeMetrics and FormatFixed2. Flat descriptive names keep the two headers consistent.

Every caller has to follow. The implementation file changes its definitions and its internal calls, including the Caption helper and the lambda in FormatLogEntry, and the call to the renamed ComputeAlternativeMetrics. TestFlow::UpdateLog changes its call, and so does the report-printing tool. The stamp, Utf8Cut and report tests change too. The App_TraceLog strings such as "Mode4_UpdateLog()" are trace text, not symbols, so I leave them alone. Callers of FormatWordDump and any remaining users of the old names still need a search. No new test is needed beyond the existing ones compiling and passing against the new names, with the same date, clock and cut-length expectations.